Kit files whose entry names are longer or deeper than any system path can hold are still accepted. Such a name can never be installed, and checking a megabytes-long one is slow and costly. Opening the kit should report it as damage, while the longest name that fits still opens.

Today IsSafeKitName accepts the empty name, rejects a leading separator, and then walks the components looking for "..", zero units and the like. Nothing bounds the length. A hostile name of megabytes, or thousands of "a\" levels, goes through the whole walk and passes. I want a single limit, PATH_MAX less its terminating zero, measured in UTF-8 bytes, because that is the form the system path takes. I'll declare it as MaxKitNameBytes in the header so tests can build a name exactly at the limit without hard-coding a number, and I'll update the IsSafeKitName comment to mention it.

The check has to run before the walk. Comparing the UTF-16 unit count first is cheap, since every unit is at least one byte. After that, I count UTF-8 bytes: under 0x80 is one, under 0x800 is two, and each surrogate unit is two, so a pair comes to four, and everything else is three. The test should cover three names: 8,000 levels, one ASCII byte over the limit, and a leaf of two-byte characters that goes just past it. With the writer's name check skipped, each must fail open with 13 and leave no files and no temp files. A name exactly at the limit must open with 0.